The config profile unit tests do not build cleanly and check the wrong error positions. Two string literals in them do not say what they mean: the profile name meant to hold a non-ASCII letter followed by "aga" runs into an over-long hex escape, and the part-number pattern "VK7??-0A18B*" contains a "??-" sequence that compilers warn about or may treat as a trigraph. The expected line and column in the "not JSON" messages also disagree with the position the loader now reports. The tests should compile without complaint and check the positions users actually see.

In `TheJsonWrittenReadsBackAsTheSameProfileInAStableForm` the name is written as `"Linija \"3\" \xC5\xBEaga"`, and the same text appears again in the expected JSON. A C++ hex escape takes every hex digit that follows, so `\xBE` goes on to swallow the `a` and becomes one escape, `\xBEa`, which is too big for a `char`. The compiler rejects it or warns, depending on the compiler, and either way the string is not the two UTF-8 bytes of "ž" followed by "aga" that the comment promises. The fix is to end the literal right after `\xBE` and start a new one with `"aga"`. Adjacent literals are joined after escapes are read, so the bytes come out as intended. I will do this in both places so the round-trip check still compares like with like.

`PartNumberPatterns` has a similar problem with `"VK7??-0A18B*"`. The sequence `??-` is a trigraph for `~`. Under older standards it is replaced, and newer compilers still warn about it. Splitting it into `"VK7?" "?-0A18B*"` keeps the two literal question marks the wildcard test needs and removes the warning. I could write `\?` instead, but that is harder to read, and splitting the literal matches the fix for the name. Both pattern rows use it: one that should match "VK766-..." and one that must reject the shorter "VK76-...".

The "not JSON" expectations need new positions. I counted characters to see what the reported column now means. On line 3, `  "profile": "p"`, the offending string literal starts at column 3 and its closing quote is at column 11. For `{"format": 1,` (13 characters) the column is now 14, one past the end of the input. In the neighbouring test, `"p"` on line 2 starts at column 12 and ends at column 14. The reported column therefore seems to be the last character the parser consumed, not the start of the bad token. That is probably how the JSON library itself counts, so I will change 3→11 and 13→14 here and 12→14 in the other test file. The empty-input case stays at line 1, column 1, and the message text after the position is unchanged. I have not checked how the loader produces the position. Before I fix these numbers in the tests, I still need to look there and confirm this is the intended rule and not a stray side effect.

The comment above `WithRegisters` mentions a `field` parameter that does not exist. I will reword it to say that the helper's profile has either its registers or its encoder replaced.

The tests should pin down three things: the exact bytes of a non-ASCII name surviving a write and read-back, literal `?` wildcards matching exactly one character, and the precise line and column for a missing comma, a truncated document and empty input. The file should also compile without trigraph or escape warnings.